The header declaring the bridge script helper and the IpcBridge class does not follow the project's formatting rules. Its include block is split into groups that the formatter would merge, and the continuation line of the `bridge_script_with_settings` declaration is off by one column. It should be reformatted to match so the format check passes and future edits produce clean diffs.

Right now the header puts the standard includes in one group. The nlohmann/json include sits in its own group after them. "packaged_context.h" is separated by a blank line from the "platform/..." includes. The formatter probably treats all of these as one sorted block. It would move the angle-bracket nlohmann include into the sorted position ahead of <optional>, and drop the blank lines inside the run. The second parameter of `bridge_script_with_settings` is one column short of lining up with the first parameter after the opening parenthesis. I fix only these things and touch no declarations, so behavior stays the same.

I am not regrouping includes by hand into a style the formatter would undo. Matching its output is what keeps the check quiet. Reordering the includes should be harmless because each one is a self-contained header, but I still need to check that the build still compiles. Other files may need the same pass. No test is needed beyond the format check passing.